Importing a text file named in.csv that is not a list of contacts (just a title, a blank line and a sentence) should not quietly add nonsense contacts or report nothing useful. The import command should refuse the file, say it is no CSV file of contacts, exit with an error, and leave the book as it was.

The command-line tests already cover the failed vCard import: a card without END:VCARD gives exit code 1 and "nothing was imported", and the book still holds only Doe,Jane. Nothing covers a .csv file that is ordinary prose. The CSV reader is being reworked to handle quotes inside unquoted fields and to keep one contact per row. With that looser parsing, a first line like "Quillory" could probably pass as a one-column header, and "An address book." could then come through as a row. The importer has to decide that the file as a whole is not a table of contacts, rather than reading whatever rows happen to split.

I want this pinned at the command line, not only in the exchange tests, because the wording has to reach the user. The new row feeds those CRLF bytes, with a blank line in the middle, as in.csv, with the book not being written by another program. It expects exit code 1 and a message containing "is no CSV file of contacts". The book must still contain exactly Doe,Jane afterwards, so nothing is partly imported.